Main-content extraction drops real content on pages where the article is split across several blocks of uneven weight, or where a shorter sibling paragraph sits beside the best block. Such secondary parts and modest siblings should be kept with the main text, so extracted articles are not truncated.

Right now JoinParts only treats another top candidate as a separate part of the same article if its score is at least 0.75 of the best node's score, after skipping anything nested in or around the best. If fewer than two such parts exist, it returns best alone. Keep then adds siblings of best under the same parent only when they clear a threshold of max(10, 0.2 × best score), skipping hidden and boilerplate nodes. Both ratios are strict. A second article section that scores, say, 60% of the lead is ignored, and a sibling paragraph worth 15% of a large best block is cut off.

I'll loosen both ratios, to 0.5 in JoinParts and 0.1 in Keep, and leave the logic alone. The floor of 10 still keeps tiny siblings out. The kHidden and kBoiler filters still keep navigation and hidden nodes out, so the wider net should mostly pull in text. The risk is that a strong sidebar now reaches half the best score and gets joined. Tests should cover a two-part article with a 60% part joined, a sibling at about 15% kept, and a boilerplate sibling still excluded.